The load benchmark no longer fits how recording works. Polling, flushing and the queue of rows waiting to be written are moving out of the main window into their own recording component, and the pending-row and dropped-row counts are no longer process-wide. The benchmark still looks for its acquisition timers among the window's own children. It reads those counts as globals and sets a device's dashboard number through a public field. It should keep driving and timing polls and database batches exactly as before, and report pending and dropped rows, against the new arrangement.

Today the tool builds a project with simulated loggers and spreads the devices over dashboards by writing `m_nDashboardNumber` directly. After the window loads, `takeOverTimer` searches the window's direct `QTimer` children for one connected to `VelmoranMain::writeDevice` or `VelmoranMain::writeDb`. When it finds one, it disconnects it and keeps it, so `LoadRun` can fire that timer itself and time each call. `timedWriteDb` measures a batch by reading `InsertSerialData::pendingRowCount()` before and after `m_window->writeDb()`. The report prints `InsertSerialData::droppedRowCount()`. All of this assumes the window owns the timers and the queue is static.

Neither holds any more. The window now creates a `Recorder` and no longer builds the write, flush or drain timers itself, so searching the window finds nothing and the tool would stop at "the acquisition timers were not found". The pending rows now live in a queue the recorder owns, which the window exposes as `pendingRows()`. The device's dashboard number is set through `setDashboardNumber`.

I could stop every timer, as the crash and fault harnesses do, but this tool has to keep the real timers' intervals and fire them itself. So I keep the disconnect-and-take approach and point it at `window->recorder()`, with the slot type changed to a `Recorder` member. The write timer maps to `Recorder::poll` and the database timer to `Recorder::flush`. I let `findChildren` search recursively instead of restricting it to direct children. Disconnect only succeeds for a timer actually wired to that slot on the recorder, so a deeper timer cannot be picked by mistake. If the recorder keeps its timers as direct children, the result is the same either way. `timedWriteDb` still calls `m_window->writeDb()`, which probably forwards to the recorder, so that still needs a look. A batch still counts only when the pending count falls.

Every `InsertSerialData` static read becomes a read on `m_window->pendingRows()`: `count()` for the before and after figures and `droppedRowCount()` for the report. Because the queue now belongs to one window, the numbers cover only this run. A check of the change should confirm that `start()` finds both timers and that batches are still recorded. It should also confirm that the dropped-row line reports from the window's queue and that the devices still land on dashboard `i / 16`.